The helpers that set up a working directory with a ".env" and migrations, pick an unused port, and check whether the service is listening live inside the migrate/service test file. New end-to-end tests, including ones that watch the running service's memory, need the same setup and cannot reach them. Those tests also need to add extra settings to ".env", and to get a spawned process's id and resident memory. Separately, polling for a listening port opens a socket on each attempt and does not close it when the connect fails. Make this setup reusable across test files.

Today the migrate/service test file defines its own WorkDir, FreePort and Listening. WorkDir writes a fixed ".env" (app name, port, database host and name, sslmode, a cron that rarely fires, Fireworks URL and proxy) into a directory under ::testing::TempDir(), and defaults the database name to pgtest::DB().name. Listening builds a platform::http::testclient::Conn and treats an exception as "not listening". The shared header already holds Spawned, which can run the binary and stop it with a signal, but it has no way to report the child's pid or how much memory it uses.

I want these helpers in the shared header so other suites can use them. That header should not depend on gtest or on the pgtest fixture. So the directory goes under std::filesystem::temp_directory_path(), and the database name default becomes plain "postgres". Callers that want the test database pass pgtest::DB().name explicitly, which means the two WorkDir calls in the migrate tests need the full argument list up to dbname. I'm adding a trailing `extra` string appended verbatim to ".env" so a test can override or add settings without another constructor. The helpers become inline in quotarium::testing, and the migrate test pulls them in with using-declarations. The header now needs the socket and filesystem includes, and the test file no longer needs the socket ones.

For Listening I'd rather not pull the HTTP test client into the shared header. A raw connect to loopback that always closes its fd is enough to answer "is anything accepting on this port". The old path also exposes a real leak in Conn: when connect fails it throws before the destructor can run, so every failed poll leaks a descriptor. I'll close fd_ before throwing. I'll also open the socket with SOCK_CLOEXEC so client sockets held by the test are not inherited by binaries it forks.

On Spawned I'm adding Pid() and RssKB(). RssKB reads the VmRSS line from /proc/<pid>/status. std::stol skips the leading whitespace and stops at the " kB" suffix. If the file is gone, or the process is a zombie and no longer reports VmRSS, the loop finds nothing and returns 0, which matches "0 once it has ended". FreePort still has the small race where another process grabs the port between close and use. I accept that, as the old code did. Neither socket helper checks whether ::socket itself failed.

To verify, the existing migrate and service tests should pass unchanged in behaviour with the explicit dbname. A test that spawns the service should see RssKB() above zero while it runs and 0 after Stop. Polling Listening many times on a closed port should not grow the process's open-descriptor count.